The profile sub-editor has its own handling of Return, Enter and Escape so that these keys do not close the hosting dialog. Other editors probably need the same behaviour. Keeping a private copy in each place invites drift. One shared rule should decide which keys are swallowed, and the sub-editor's behaviour should stay the same.

Today CProfileSubEditor::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. Any other widget that must keep the dialog open on these keys needs its own copy of that switch. I want one helper in the controls area, next to WheelGuard, to hold this decision. SwallowDialogKeys takes the event, accepts it and returns true for those keys. The sub-editor then only forwards to QWidget::keyPressEvent when the helper returns false. That also lets this file drop its QKeyEvent include, provided the new header brings it in or the signature only needs a forward declaration.

The key set must match the present one exactly: Return, Enter and Escape are accepted, and all other keys still reach the base class. Keypad Enter is included, as it is now. A test should send each of the three keys and check that the event is accepted and the dialog stays open. It should also check that an ordinary key is still passed on. Other places with similar switches still need a look so they can use the helper too.